The exponent guard in readSettingsValue is hard to follow. It packs the overlong-digit check, the parse and the range check into one compound condition, and it re-checks things the earlier full-text parse already settles. I want it simpler and clearer, with the same values accepted and rejected.

Once text has been read as a float, readSettingsValue looks past the 'e' or 'E' and rejects the value in two cases: when the exponent has more than maxExponentDigits significant digits, or when it is positive and above largestExponent. It guards against an empty digit string in three places. Two of those are before reading the sign. These seem redundant if the whole text already parsed as a number, because an exponent marker should then be followed by at least a digit. I need to confirm that the earlier parse really rejects trailing input such as "1e". If it does, I can read digits.front() directly and say so in a comment.

I'll move the digit-count rejection into its own early return and call std::from_chars without testing its error code. After leading zeros are stripped, digits can be empty, as in "1e000" or "1e-0". In that case from_chars fails and leaves exponent at 0, which is the right value. Within maxExponentDigits it should not overflow a long. Tests should cover zero exponents with and without a sign, padded exponents like "1e+0005", exponents just above and below largestExponent, and an overlong negative exponent, which must still be rejected.